The preview isolation test renders every preview scenario in one process to check that none of them writes outside it. Today a screenshot run ends by leaving the event loop, which interferes with a test that keeps going after the screenshot. The shell should let a caller decide what happens once a screenshot is written. Separately, under AddressSanitizer, running every scenario is too slow. There, one scenario per kind of scene should be enough to keep the test useful.

At present, launchPreview waits briefly for layout. It then calls QCoreApplication::exit with the result of renderPreview, so the preview path ends the event loop whenever the delegate still exists. The isolation test builds an AppDelegate for each page in turn, plus a run with no page. It spins the event loop, expecting to move on to the next page. An exit request left behind after the 600 ms timer fires is probably what makes later spins unreliable. The shell already injects behaviour through ShellServices, as with terminate and presentQuit. So I will add an endPreview function there that takes the status. AppDelegate's constructor defaults it to QCoreApplication::exit, so the real screenshot binary behaves as before. The test overrides it with a no-op. I prefer this to special-casing tests inside AppDelegate, and to re-entering the event loop.

For the sanitizer slowdown, I detect ASan at compile time. I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a fallback when __has_feature is absent. When sanitized, I keep only the first page of each PreviewScenarios::sceneKind, tracked in a QSet. The kind is inserted whether or not the page was kept, so later duplicates are skipped. Without the sanitizer, every page is still appended. The nullopt entry always stays, so the no-page launch is still covered. PreviewSceneKind must be usable as a QSet key, and that still needs a look.

The test should still compare the HOME tree before and after. It should keep requiring Launch::running for each page, now with the screenshot ending silently.